On Windows, the game archives and their "b" backups can be hidden files. The commands treat a hidden archive as missing and never open it, but the identity we record for it still describes the real file. So the state we keep about a slot can disagree with what the commands actually saw. A hidden archive should count as absent everywhere.

Right now GameIdentities and BackupIdentities call IdentityOf directly on the native paths of kTexturesArchive and kPropsArchive and of their "b" backups. IdentityOf looks at the file whatever its attributes are. The commands, though, decide presence through NativeFileExists, which on Windows apparently reports a hidden file as missing. That gives a hidden archive a real identity in our bookkeeping while the commands act as if it does not exist. Later comparisons against those identities can then judge the slot state stale or current for the wrong reason.

My fix is a small helper that returns an empty FileIdentity when NativeFileExists says no, and otherwise returns IdentityOf. Both identity pairs go through it. I am not teaching IdentityOf about hidden files, because it may have other callers that need the raw file. This way the rule lives in the same check the commands use. I should confirm that an empty FileIdentity compares equal to the one recorded for a file that really is missing. A Windows test should hide an archive and then check that its recorded identity matches the missing case.